Times given on the command line as ISO 8601 without a zone are always read as UTC, yet the console is meant to show times in local time, or in UTC when --utc is given. A zoneless time should be read the same way times are shown, so that a displayed time can be typed back as it appears. The header comment should say so.

The header comment on retrieval_parse_time says a zoneless ISO time means UTC. That matches parse_iso today, which always calls timegm and then applies any explicit offset. The console is gaining a --utc switch, and console_time_text is changing to print local time with its offset by default. After that, a user who copies a shown wall-clock time without its suffix would get a different instant than they meant. So a zoneless time has to follow console_utc(): mktime for local, timegm with --utc. An explicit "Z" or "+hh:mm" keeps its meaning.

The real work is in parse_iso. It needs to record whether a zone was given, set tm_isdst to -1 so mktime works out DST itself, and keep the check that rejects overflowing days, since mktime also normalizes them. Here I only rewrite the comment to match. Tests should cover a zoneless time under a fixed TZ with and without --utc, a time with "Z" that ignores TZ, and an invalid day that is still refused.